Several test files each keep their own private helper that lists a directory tree with its contents, and one of them also has its own job-thread runner. The copies differ. One uses std::filesystem, which under mingw stops at 260 characters. Tests should share one tree listing that handles long Windows paths and one job-thread runner, so that they all compare trees the same way.

In this manifest test file, the anonymous namespace holds tree_entries. It walks root with fs::recursive_directory_iterator and maps each relative path to "<folder>" or to the file's bytes. The job-lock test has its own snapshot, built from hash digests plus "<folder>"/"<other>", and its own run_job_thread. The path-length test has an SDL-based snapshot that takes long paths, but it keys entries by the full path instead of the relative one. The shared support header and source are gaining a single tree_entries listed through SDL and keyed relative to root with '/' separators, along with run_job_thread. That makes the local copy here redundant, and keeping it would probably clash with the shared name.

I drop the local definition, which leaves the anonymous namespace holding only use_generated_copy. The shared tree_entries keeps the same "<folder>" and file-byte values and relative keys, so callers here should need no other change. The difference is that a file it cannot read now shows as "<unreadable>" instead of going through read_file. I still need to check that this file includes the support header and that nothing here relied on std::filesystem's native separators on Windows.